The report batch command and the month-end batch command each carry their own copy of the "--name value" option loop and their own failure struct. The copies can drift apart. Both commands should reject unknown or value-less options in exactly the same way, with the same Russian messages and exit code 2, from one shared place.

Today runReportBatch and MonthEnd::run each declare a private Failure struct holding a message and a code. Each also walks its argument list the same way: take a name, throw code 2 with "Неизвестный параметр «…»" plus the usage if the name is not in the known list, throw "Не указано значение параметра …" if no value follows, otherwise store the pair in a QHash. Only the known names and the usage text differ. I'll declare BatchFailure and parseBatchOptions in the shared batch header next to connectBatchDatabase and add QHash there. The parser takes the list by value so it can consume it, and each file keeps `using Failure = BatchFailure` so its existing throws and catches work unchanged.

An exception type, not a return code, is the right fit because both callers already throw Failure and catch it to print and exit. One detail has to stay as it is: only the unknown-name message appends the usage, and the missing-value message does not. Tests should check both messages and code 2 for each command. They should also check that a trailing name with no value fails, and that a value which looks like an option name is still taken as a value.